The plot dialogs change width while they are in use. When the y-axis maximum gets a new scale, or the coordinate hint switches between "crosshairs" and "mouse cursor", the labels grow or shrink and the whole window resizes or jitters. The three plot read-outs also sit side by side under their captions, which makes the plot column wide. The dialogs should keep a stable, compact width whatever these labels show.

Today the y-axis maximum labels in the plot dialogs come from MakeLabel with empty text, so their width follows whatever number is written into them. The coordinate hint LbCoord is sized by its initial text. PlotReadouts::build places the three captions in row 0 and the panels LbPlotConv, LbPlotTpf and LbPlotTons in row 1, one column each, so the read-out block is as wide as three captions together. I want a small shared helper next to PlotPicture, MakeAxisLabel, that reserves the width of "00000" through FitWidthToTexts. FormMine, PerfCab and PerfFrame can then call it for their axis labels instead of each fixing a width on its own. LbCoord gets fitted to both texts it can show, so switching hint text no longer moves anything. The read-out grid becomes one row per read-out, caption in column 0 and panel in column 1, with column 0 stretching so the panels line up on the right.

Callers need the declaration and comment updated in the header. Those dialogs are also being rearranged alongside this, with smaller pictures and wrapped legends. A value wider than five digits would still widen the label, because FitWidthToTexts probably sets a minimum width and not a fixed one; that is acceptable. A test should check that the label's width stays the same after texts of different length are set, and that the grid puts caption i at row i, column 0.